The screenshot tool, run as "screens <folder>", captures the access-point configuration window only in its default, empty state. Reviewers therefore never see how the Encryption and Advanced pages look once a user has filled them in: WEP selected, keys typed into the key boxes, and a fixed IP address, mask and gateway entered so that every field is enabled. Layout problems such as clipped text, misaligned octet boxes or disabled-looking fields only show up in that state. The tool should also produce images of those two pages in a realistic filled-in state, for the access-point mode.

Today main builds FormWlanProp for access-point mode, calls BuildChannelList(1) and ResetToDefaults, renders it once as "FormWlanProp-ap", and then switches to the Ethernet adapter configuration. Every capture reflects defaults. With defaults, the WEP key fields and the fixed-address octet boxes sit empty or greyed, so the width and alignment of those controls with real content is never recorded.

I want to fill the form the way a user would before capturing. I show the window and process events so it is laid out. Then I set ComboBoxAuthen to index 1 and call ComboBoxAuthenChange myself. Setting the index programmatically may not run the handler that enables the WEP controls, so calling it directly is the reliable route. I fill Memo1 and Memo2 with a ten-digit and a mixed hex key. I check RadioFixedIp and fill the MemoIp, MemoMask and MemoGateway octets. Only the first and last gateway octets get values; the middle ones stay at whatever ResetToDefaults left.

I could reuse Render, but it writes one image under one name. Here I need a separate image for each tab, so I loop over TabSheet2 and TabSheetAdvanced. For each page I set PageControl1 to it, process events, and grab the whole window into "FormWlanProp-ap-encryption-filled.png" and "FormWlanProp-ap-advanced-filled.png" in the output folder.

Afterwards I hide the window and process events, so the following Ethernet-mode render starts from a hidden window as before. That render still calls BuildChannelList(0); whether it also resets the typed text needs a look, and the other captures should not inherit the filled values. The new headers for QComboBox, QLineEdit and QRadioButton, plus OctetEdit.h for the octet box type, have to be included. This is a capture tool, so there is nothing to assert. The check is that the two new images appear, show WEP and fixed-IP fields enabled with their text fully visible, and that the existing images do not change.